File operation parameters are an untyped map keyed by an enum, and every reader has to check whether a key exists and then convert a QVariant. That is verbose and error-prone across the manager, the tests and the benchmark. Each parameter should be a typed field on the operation, so that access is direct and the compiler checks the types. Include order in the touched files should also be made consistent.

Today TFileOperation::parameters is looked up with contains() and value() on TFileOperationParameter::Key, and the value then goes through toInt, toULongLong, toString or value<TBookFileType>. The test fixture header carries a `using Param = TFileOperationParameter::Key` alias only so that tests can write Param::BookId. Once the parameters become named members, such as optional bookId and generation, that alias has no use. I drop it here, as the manager source does too. Otherwise it would point at a key enum that no longer exists, and the header would stop compiling.

While I'm in the file I also sort the includes alphabetically by path, the same way as in the other touched files. Every test that includes this fixture and used Param must switch to field assignment, such as `op->parameters.bookId = id`. I still need to check every includer for other uses of Param. The existing queue tests, deleteBookDropsQueuedOperations in particular, should still pass with the typed fields. That shows that matching by book id and dropping by generation behave the same as before.